Monochrome and 1-bit BMP exports lose light-coloured and thin text. Anti-aliased page content is cut to black and white afterwards, so grey edges and pale glyphs vanish. Exported BMP, PNG and JPEG files also carry no real resolution, so viewers and printers do not show pages at paper size. Text on one-bit pages should stay readable, and each picture should state its true resolution.

Right now EndPage always rasterises with anti-aliasing. RenderText uses the font's own colour. The BMP encoder decides mono from Monochrome or pf1bit and cuts by luminance with IsLight. So pale text on white, or thin anti-aliased strokes, fall on the wrong side of the threshold. Thresholding better afterwards cannot bring back detail that blurred into grey, so the fix belongs before drawing. I add a virtual OneBitPage on the base engine, false by default. BMP overrides it with its current mono test, and EndPage turns antialias off when it is true. For text, I would pick black or white against whatever sits behind it: a solid brush (or the brush on rotated text), unless it is clear or clWindow, otherwise the page background.

For resolution, the page is drawn at PixelsPerInch and scaled, so ResolutionX/Y is PixelsPerInch times ScaleX/ScaleY, clamped to at least 1. Per-metre values are rounded and guarded from overflow. BMP, PNG pHYs (when the user gave none) and JPEG dpi all use these. Tests should check 96 per inch giving 3780 per metre, and that pale text survives in a 1-bit BMP.